In the generic reference-data form, long names (for example a province together with its capital) do not show whole. The caption takes up width beside the field in the narrow detail panel, so the name is cut off. Long names should be readable in full while they are edited.

TfrmDataReferensi builds its detail panel from a TReferensiSetup. It adds a single row to dtlLayout, with setup.detailLabel as the caption beside edtNama, and caps the field at setup.maxLength. Nothing changes with the length. A table whose names can run long gets the same narrow panel as one holding short codes, so the caption and the field share the width and most of the text stays hidden.

I will key the fix on maxLength and not add a new flag to the setup. maxLength already says how long a name can be. When it is above 60 I set WrapAllRows on the form layout, which puts the field under its caption, and I fix pnlDetail at 440 wide. Setups of 60 or below keep the current layout exactly. Using setFixedWidth assumes pnlDetail is not sized somewhere else, and I still need to check that. The QFormLayout and QFrame includes have to be added. A test should pin down that a setup above 60 gets the wrapped row and the 440 width, and that one of exactly 60 does not.